Saving an image that has zero columns or zero rows to a PGM file should not be refused. It should succeed and write only the header, for example "P5 0 2 255\n". That way degenerate images round-trip cleanly and do not fail callers.

The PGM writer test currently covers a normal image and a larger one, checking that the header is followed by the pixels as stored. Nothing pins down what fp_img_save_to_file does when the width or the height is zero. A zero-sized image is a legal PGM: the header declares the dimensions and no pixel bytes follow. So the wanted behaviour is a return of 0 and a file holding exactly the header. A negative result, which the failure-reporting test treats as an error, would be wrong here. The writer probably needs a look to be sure it does not reject an empty pixel buffer or a zero dimension, and does not choke on a zero-length write.

I extend the existing test rather than add a new one. It loops over both shapes, 0×2 and 2×0, each under SCOPED_TRACE so a failure shows which header was expected. For each one I build the image with MakeImage and empty pixels, assert that the save returns 0, and compare the whole file byte for byte. Covering both axes matters because a guard could check only one of them.